Today a node only learns that a peer's state changed when it next polls that peer, so updates spread slowly across the cluster. A node should be able to tell its peers right after it commits a change, so they fetch from it at once. Only cluster nodes may send this notice, and each may name only itself.

Nodes pick up each other's state through periodic gossip fetches. Nothing lets a node that has just committed prompt its peers. I want a POST notify endpoint declared in this header next to the other handlers. Its path and its 403 text go in as shared constants, because the route table and the early-refusal hook in the API server both need them. The handler reads the state and maps req.remote_ip to a cluster node, using ClusterNodeAtAddress with an empty result meaning "no node", as the agreement handler will now do. It drops the local node too, since telling itself would only make it fetch from itself. If the notice names a node other than the sender, it is refused, so nobody can aim this node's fetches at another node. A valid notice goes to a notifier on the Server and gets a 202.

Strangers and static clients should not make us read a body we will refuse anyway. So an early-refusal hook in the HTTP server answers 403 on the path and source class alone. Node and local sources still reach the handler, which checks them against the state. Tests should pin down 403 for a non-node address, 405 for a non-POST, 400 for a bad body or a mismatched node_id, 202 with the received counter increasing, and the refused counter on every refusal path.